The CLI commands that drive a receiver session (memory load/save, set, dock) each carry their own copy of the same session lifecycle. Each copy holds the end callback, the ended flag, the recorded failure, the first link message, the connect-finished handling that fails with the link text or posts the send, and the fail/end helpers. The copies are identical and can drift apart, and every new command would need yet another copy. The connect-and-finish behaviour should live in one shared place that these sessions build on. The behaviour each command shows to users must stay exactly as it is now.

Today MemorySession derives directly from comm::LinkView and keeps its own scheduler_ reference, onEnd callback, ended_ flag, failure_ optional and linkMessage_. ShowMessage stores only the first link text it receives. ConnectFinished(false) calls fail with kExitLinkFailed and that stored text, falling back to the kMsgInitFailed text. ConnectFinished(true) posts send() through the scheduler. fail() and end() each return early once the session has ended, so only the first outcome counts. SetSession and DockSession repeat this block word for word. Only send() and the reply handling (RefreshActiveItems, CommandsFinished, RefreshBasicItem) actually differ between them.

I want a common base, LinkSession, declared in a shared header and included by each command file. It takes the scheduler in its constructor and owns everything listed above. It exposes ended(), failure(), onEnd, fail(), end() and scheduler_ to the derived classes, and declares send() as a virtual that each session overrides. I choose a base class over a free helper or a composed member because the sessions are already LinkView subclasses and ConnectFinished must reach the subclass's send(). Inheriting LinkView through the base keeps that dispatch direct. DockSession still calls scheduler_.callAfter and SetSession still calls fail(), so those members must be accessible to subclasses, probably as protected.

Some details need care. MemorySession::send() reads ended_ directly today, so it has to switch to ended(). RefreshActiveItems still calls end() when the memory command's number comes back after sending. The base constructor now runs before options_, port_ and pageLink_ are set up. That is fine as long as the base only stores the scheduler. The session objects must not be copied or moved, because the posted lambda captures this. Nothing about that changes here. The callers in RunWith, SetWith and DockWith probably use onEnd, ended() and failure() the way they did before, but I should check them.

Tests should cover three things for each command. First, a connection that fails with no link message reports kExitLinkFailed with the init-failed text. Second, when several messages arrive, the first one is the one reported. Third, a successful connection posts exactly one send. I also want to check that a failure after the session has ended does not replace the first outcome, and that onEnd fires only once.